When a setting is written inside a caller's own transaction and the database reports an error, the user currently hears about a busy file, meaning a second instance is running, twice. The user should be told once, by whoever ends the caller's operation. Standalone writes keep their current behaviour.

Today Voreinstellungen::SpeichereFeld catches fw::DatabaseError and always calls Debug::DBErrorDebug with the engine. Judging from the comment, that call also tells the user when the file is busy because of a second instance. It then rethrows when imAufrufer is set or when the error is damage. If the write is part of a caller's transaction, the rethrown error reaches the caller, and whoever ends that operation reports it again. A busy file therefore gets two messages. The error belongs to the caller in that case, so inside a caller's transaction I only log the message with Debug::SchreibeDebug and rethrow, without going through DBErrorDebug.

The standalone path stays as it is. DBErrorDebug runs, damage is rethrown so the user hears about it, and any other error leaves the setting unwritten and returns. The rethrow condition then only needs IsDamage. I should check that every caller passing imAufrufer really reports the error once, because otherwise that error would go unreported. A test should make the file busy during a write inside a caller's transaction and assert that exactly one message appears.